When the encoder fails on a ripped CD track, the track is left out of the library, and its ripped audio can be deleted when the program shuts down. These tracks should be reported to the user, and their WAV files kept so they can be used later. Separately, CD database titles still show raw escapes such as \n or \\ instead of the characters they stand for.

At shut-down, frmMain::workFiles lists everything in "ripTemp" for deletion. A track the encoder makes no file for should have its WAV file moved to the import folder, or to a fallback folder in the program folder. When neither folder takes it, the file has to stay in "ripTemp". So this header needs to declare keptInRipTemp(), returning those paths, and workFiles must skip them when it lists "ripTemp". I match paths case-insensitively, since they are Windows paths. A test should show that the kept WAVs outlive the end stages and that "ripTemp" is otherwise emptied.

takeRecord probably stores record values exactly as they arrive, escapes included. I declare unescapeValue, which turns \n, \t and \\ into a line break, a tab and a backslash, and leaves any other backslash unchanged. The unescaping has to run after the pieces of a repeated key are joined, because one escape can be split across two lines. Unescaping each piece on its own would leave a trailing backslash in one piece and a plain "n" at the start of the next. Tests should cover an escape split this way, \\n coming out as a backslash followed by "n", and an unknown escape passing through unchanged.